The only benchmark workload is a single subtractive voice: a filtered saw on an ADSR. It exercises a narrow set of module types. FM sines, the sampler, mixers, saturation, a sequencer-driven mono voice and delay effects are never measured or checked together. We want a second, richer benchmark ensemble of 16 voices that plays the same benchmark notes. It should be shipped alongside the first one in the bench folder, generated by the demo maker, and covered by the same "shipped files match their builders" and voice-lane bit-equality checks.

Today the demo builders include buildBenchWorkload. It is a filter with a saw input and an amp envelope, fed to the output, and it is the only benchmark ensemble. buildSampledDemo sets up its sampler inline. It adds a kSampler module, forces the quality bits to 2, and ensures an owned sample map with the pluck file. It stores the file under the plain name "Quarvel Demo Pluck.wav" with backupSound set so the data travels with the ensemble. Then it wires pitch, trigger and level to ports 0–2. A new workload that also plays the pluck would need that same block again.

I don't want to copy it. I'll lift it into a TBuilder::sampler(sample, pitch, trigger, level) helper. buildSampledDemo becomes one call, and the new workload uses the same call. Its behaviour must not drift. The shipped Sampled ensemble is compared against its builder, so the helper has to do exactly what the inline code did, in the same order: add, quality flags, sample map, path, backup flag, then the three wires. That test should catch any slip.

The new buildBenchWorkload2 is 16 voices. Per voice there is an FM pair. The modulator is a sine an octave up, made with kAddEvent2 adding 12 to the note pitch, with its depth on an ADSR. The carrier is a kSineFm. Next to it plays the sampled pluck. The two go into a two-channel mixer and a saturator, and a voice combiner sums them to mono. Beside the voices sits a mono bass. A tempo-synced clock drives an 8-step sequencer over the demo sequence keys an octave down. That feeds a saw, a 2-pole filter low-pass output, and a multiply against a mono ADSR driven by the sequencer. On the combined voices I put a static echo and a grain delay, each with a delay buffer set to 1000. A four-channel mixer with per-part dB constants sums voices, echo, grains and bass into both output channels. This needs new type ids in the enum: kMixer2, kMixer4, kSaturator and kGrainDelay. I still need to check the numbers against the catalogue. The grain delay ports follow P, Dly, Gr, Sm, Pan, A, In, so the six settings go to ports 0–5 and the input to port 6.

A few details need care. The clock is added with add(1, …), unlike the per-voice modules, and its minValue, syncPeriod and syncPulse are set directly. The bass envelope has to be marked mono explicitly, because adsr builds a per-voice module. The sampler is called with the same pitch module as the FM carrier, so one note-pitch source feeds both. Its trigger, though, comes from its own gate call. Port numbers for the saturator and mixers I take from how the existing Mixer3 and filter are wired. I should probably confirm them against the module definitions.

Elsewhere, the header declares buildBenchWorkload2 with a summary. The demo maker writes bench/workload2.ens and bench/workload2.mid; the MIDI file reuses the bench notes, and its usage text names both files. The shipped-files test gains the two entries. The generated files themselves must be checked in.

The voice-lanes test should render this workload with the one-voice form and every several-voice form, and expect identical output and state words frame by frame. Its build parameter becomes a std::function so it can take any callable, not only a plain function. That is the test that really pins the new ensemble. It covers the FM and the sampler. It also covers modules like the slew limiter and peak detector, which are gaining lane forms, alone with all their inputs driven. It should also assert that the compared states actually move.